The sampler tests, along with a few neighbouring suites, have grown repetitive. Pairs of near-identical tests exercise the same path, and some assertions restate things other tests already pin down. Examples are a per-network statistics check that duplicates the link count, a triad-total identity, and a case counter. This makes the suite slower to read and to run than it needs to be. I want these tests tightened so that each behaviour is checked once. Every configuration type, the block terms, thread-independence, and both refusal paths must stay covered, and a failure must still say which case broke.

The sampler file currently has two separate frequency-fit tests. The three-node one loops over configuration types 2 to 15, seeding each with the type number, and then checks an edges-only world and an edges-plus-type-16 world with seeds 1 and 2 in separate statements. The four-node one builds a vector of seven worlds, including the block-edges and block-mutual cases, and seeds them from 10 upward. Both call `sampler_fit` against the same 1e-3 threshold with `tie_no_tie_ratio`. They differ only in node count and draw count: 6000 draws on three nodes and 12000 on four. I will fold them into one list of worlds with a single running seed starting at 1. The draw count will be chosen from `w.n`, and `SCOPED_TRACE(seed)` will name the failing case in place of the old "type t" message. All seeds but those of the edges-only and type-16 worlds change as a result, so each other fit has to clear 1e-3 again with its new seed. I need to run this rather than assume it.

The far-coefficients test asserts the size of `s.statistics` and that every link count equals the first statistic. It also calls `piled_near_full()` and then checks `kind()` against "pile_near_full". The link-equals-edges-statistic identity is a property of the statistic bookkeeping, not of far coefficients. The `kind()` string already identifies the pile, so that test keeps the bound of more than 120 links per network, the `kind()` check, and the observed-link and dyad counts. `ASSERT_EQ` on `s.links.size()` stays in place before the loop.

The test that deals chains out to two processes covers ground that overlaps with the capacity test after it. That test's comment also speaks of chains dealt to the processes of a job. I plan to drop the standalone chains test. Before doing so I need to confirm that the capacity test really goes through `on_two_processes` and a `ChainStates` carried across samples. If it does not, the continuation of a chain across rounds loses coverage, and I would keep a slimmer version instead.

The two refusal tests can share one body. One test covers block mutual ties under a non-symmetric block structure. The other covers a network with a repeated link. The second then uses the first test's settings, burnin 10 and interval 10, instead of a default `SamplerSettings{}`. The refusal probably happens before any sampling, so the cheaper settings should not matter, but I should check that the `std::invalid_argument` still comes from the repeated links and not from something else. I am dropping the `ASSERT_TRUE` on `has_repeated_links`. That flag is a property of `network_of`, which belongs in the network tests if anywhere.

Other suites get the same treatment. In the simulation-errors tests, the one-versus-two-threads test merges into the several-methods test. Both methods are computed together on one thread and compared bit for bit with each method alone on two threads. This checks thread independence and method sharing at once, and `SCOPED_TRACE` on the method labels the case. In the network-features brute-force test, the triad total of n(n−1)(n−2)/6 only checks the brute-force reference against itself, and the counter of 240 cases only restates the loop bounds. Both go, and the comparison of features against brute force stays.

The tests should keep pinning down the following. Every configuration type from 1 to 16 fits its exact distribution, along with the block-edges and block-mutual cases on four nodes. A far-coefficient sample piles near full and reports that kind of evidence. Both refusals throw with the right exception, and the block case still names the symmetric block structure in its message.